The OpenFX plug-in describes and reads its parameters from its own hard-coded copies of the names, defaults and slider limits. Its "entry%d", "enable%d", "color%d" style names, white colour default, zero defaults and maximums all live only in this file. It also builds the renderer's entry table by hand. The After Effects module, the command line and the settings file now share one table of controls, so the OpenFX side can quietly drift from them. It should take every name, label, default and limit from that shared table, and turn what it reads into settings the same way the other hosts do. Existing projects must keep loading.

Today this file keeps its own list of OpenFX names. There is a local kEnableEffect string, "enable". NamesOf builds each entry's five names with separate snprintf calls: "entry%d", "enable%d", "color%d", "range%d" and "softness%d", with k+1. DefineBoolean always sets a default of 0. The colour default of white is set inline in DefineEntry. DefineDouble takes a bare maximum, kRangeMax or kSoftnessMax, and hard-codes 0 as the default and the minimum. ReadParameters fills a ColourEntryTable directly. It sets count, turns each channel to a byte with ChannelToByte, and narrows Range and Softness with NarrowToFloat.

The shared controls header now holds a row for each control. Each row has its label, its openfx_name, its default and, for sliders, a separate openfx limit pair. Keeping a second copy here is what lets the hosts disagree. So I make the OpenFX layer read from those rows. I add a small NameOf(stem, k) helper and build EntryNames from kEntryGroup, kEnableColour, kColour, kRange and kSoftness. DefineBoolean, a new DefineColour and DefineDouble each take the control itself rather than a label and loose numbers. I could instead pass the new values through the existing signatures. But that keeps the limits and defaults as separate arguments that can be paired up wrongly, and the controls already carry them together.

The names are what stored projects key on, so they must come out exactly as they do now. The master switch is the bare "enable". Per-entry parameters are "enable1", "entry1" and so on, counted from 1. Both switches share the stem "enable", but only entries get a suffix, so there is no clash. kNameSize of 24 still leaves room for any int. For sliders I use control.openfx, not after_effects. Range's OpenFX minimum is 0.0, matching the old code, while After Effects publishes 1.0. Its default of 0.0 has to stay legal, because an untouched entry must claim nothing. The colour default of {255,255,255} divided by 255.0 gives exactly the old 1.0 white.

For reading, I fill a ControlSettings: enable_effect plus one EntrySettings per entry. Range and Softness go straight into the entry's doubles, and ToEffectSettings turns the result into EffectSettings. The count, the narrowing and any clamping should then match what the command line and settings file do. I need to confirm that ToEffectSettings sets count to kColourEntryCount as the old code did. If a read fails partway, settings still get assigned from whatever was read, as before, and the status is returned.

ChannelToByte currently sits outside the anonymous namespace, so a header probably declares it and something may call it. I move it inside as ChannelByte, built on UnitChannelToByteScale. I still need to remove its declaration and check for other callers. I also need to check that UnitChannelToByteScale rounds and clamps the way channel*255+0.5 through ClampToByte did. The kGroupNames and kRangeMax/kSoftnessMax uses go away here, and other users of those old constants still need a look. I also have to include effect_settings.h.

Tests should pin down the exact parameter names for the master switch and all ten entries. They should check each parameter's type, label and default, including white for the colour, and the OpenFX min, max and display range for Range (0 to 128) and Softness (0 to 100). On the read side, set values should give the same EffectSettings that ToEffectSettings gives for the same controls. Channel bytes should be right at 0, 1, midpoints and values out of range. An untouched entry, with Range 0, must select nothing.